Loading a large command file is slower and uses more memory than it needs to. The reader converts the whole file to UTF-16 before splitting it into lines, copies every line character by character, and builds each command aside before moving it into the list. With files of many thousands of lines, load time and peak memory grow noticeably. Loading should be faster and hold less at once. The result must stay exactly the same: the same commands, the same line numbers and the same error log entries as today, for any bytes, malformed UTF-8 included.

Today `LoadCommandFile` calls `DecodeCommandFileBytes`. That strips the byte order mark, cuts the bytes at the first zero byte, and converts everything with `Utf8ToUtf16` into one string, so the raw bytes and a wide copy of the whole file exist at the same time. `ParseCommandText` then pushes each character of a line into a reused buffer, drops every '\r' wherever it sits, and marks the line too long once `line.size() + 1 >= kMaxCommandLineLength`, which means a kept length of `kMaxCommandLineLength` or more. `ParseCommandLine` builds a `Command` on the stack and pushes it into the list at the end. Its keyword after "%" also goes through `ReadRun`, which allocates a string even for plain text.

I will read the file bytes a line at a time into one reused UTF-16 string. This is sound because a '\n' or '\r' byte is never part of a UTF-8 sequence, good or bad, so splitting the bytes at line feeds gives the same lines as splitting the converted text. A carriage return inside a line is different: a sequence cut by it converts differently from the sequence without it. So I trim trailing '\r' bytes before converting, and remove any inner ones only after converting. The converter probably treats a sequence cut at the end of its input like one cut by an ASCII byte, but the fuzzer should pin that down rather than me relying on it. The byte order mark and zero-byte handling move into a shared helper, so both paths cut the text identically.

`ParseCommandText` stays for callers that already hold text. There I avoid copying altogether: I find each line end with a word-at-a-time scan that only looks closely at characters below U+0010, and keep the first '\r' position. I take a view of the line, trim trailing returns, and copy only when a return sits inside it. A single test, `line.size() < kMaxCommandLineLength`, then reproduces the old too-long rule, because the length is measured after returns are gone. An empty line or a comment is still skipped, and the line number still counts every line, including one that is only "\r". Text ending in a line feed still yields no extra empty line.

In `ParseCommandLine` I construct the command in place with `emplace_back` and swap the name in. A small guard pops it again if the line is rejected or parsing throws. The error messages still read `command.name` from the placed element. Nothing else appends to the list in between, so the reference stays valid.

The keyword gets a fast path. If the rest of the line has no backslash, fits within `kMaxRunLength`, and ends at the text's end or a zero, it is the text itself, so I return a view and advance the cursor. Anything else, including a stop at a line feed, falls back to `ReadRun` with `NameEscapes`. I also reserve the list from the text length, at about one command per 32 characters and capped at 1 << 16. Each format's parts get room for two per "$" plus one, since each "$" starts at most one attribute part and one text part after it.

The header needs the new byte-level entry point declared, with its promise: the same result as `ParseCommandText` of `DecodeCommandFileBytes`. The fuzzer should check exactly that on arbitrary bytes in both modes. The cases worth covering are inner and trailing carriage returns next to truncated sequences, byte order marks, zero bytes, over-long lines, and keywords with and without escapes.